When CHOOSE=CV settles on a step before the last, the CVEstimate columns beside the selected model's ParameterEstimates must come from that model's own effects, each refitted without one SPLIT fold. Today they are not reliably tied to the chosen step. The CVDetails total row also fills fitted and left-out counts and the index value with -1 placeholders, and nothing labels it as the total. The fold estimates and the CVDetails table should match the reported model. The total row should carry real column sums and read "Total". CVDETAILS=COEFFS alone should show no CVDetails table.

Today vsfpCVDetails emits one row per fold. Each row gets its index, its left-out count from m->folds[i].rowCount, its fitted count as m->nUsed minus that, and its cvSse as PRESS. After the folds comes a closing row with Index -1. That row sets fitted and leftOut to -1.0 and indexValue to -1.0, and only its PRESS, m->cvPress, means anything. A reader has to know that -1 marks the total, and the -1 in the index-variable column looks like a real level value. The existing Folds fixture test checks for NOBSFITTED of -1 on that row, so it encodes the placeholder.

The total row should carry the sums of the fold rows. I will add fittedSum and leftOutSum as the loop runs and emit them on the last row. I also want a character "Fold" column holding the fold number on each fold row and "Total" on the last. Its width is the larger of 5, the length of "Total", and the printed width of m->foldCount, so large fold counts still fit. Index stays -1 so nothing keyed on it breaks. The numeric index value becomes hostMissing() rather than -1, because -1 could be a real level of the index variable. In the Folds fixture, the fitted count on the total row becomes 10 (6 + 4), left out also 10, and the PRESS total stays 7.5.

The second problem is the fold estimates beside the chosen model. With CHOOSE=CV the model kept is an earlier step, but the per-fold betas probably come from whatever step was fitted last. The model already keeps chosenFoldCvSse for the chosen step. I will add chosenFoldBeta next to it, laid out with fold f at offset f times parmCount, and fill it when the chosen step is recorded. Holding that array costs foldCount times parmCount doubles. So I only keep it when the fold estimates will be shown, that is CVDETAILS=COEFFS or ALL. Refitting the chosen model at output time would also work, but it would mean a second pass over the folds. Keeping the betas from the fit that was actually scored is simpler and matches the PRESS that chose the step.

The cvDetails codes are magic numbers: 1 is CVPRESS, 2 is COEFFS, 3 is ALL. I will add two small predicates next to VsfModelOptions, one for fold statistics and one for fold betas, so the output and fitting code ask the same question. The CVDetails table should appear only for CVPRESS or ALL, so COEFFS alone gives no table. Each place that tests cvDetails directly still needs a look to switch to these predicates.

Edge cases: LASSO goes through the same CHOOSE=CV path and must keep betas the same way as forward selection, so the test covers both. SPLIT(4) assigns row i to fold (i−1) mod 4, which gives the test a fold layout it can rebuild on its own. The chosen step must really be earlier than the last, or the test proves nothing, so it asserts that the parameter count is below the final nEffectsIn.

The new test runs the diabetes example with STOP=NONE and CVMETHOD=SPLIT(4). For each fold it refits by least squares the effects named in ParameterEstimates, leaving that fold out. Each CVEstimate column must match those betas to a relative 1e-8. Each fold's CVDetails PRESS must equal the squared residuals on its held-out rows. The Total row must read "Total", with fitted 3n, left out n, and PRESS equal to the fold sum. With COEFFS the CVDetails table must be absent.